The local draw source serves each lottery only as an XML feed and as HTML day pages. Clients that speak the common public draw-service JSON shape, a top-level "data" list of "expect", "opencode" and "opentime" entries, cannot be tested against it. It should also answer JSON lists, both of the feed's latest draws and of any one day's draws, newest first, each draw carrying its scheduled time.

The request handler walks the lotteries and matches the path against each one's feed and page paths. It falls back to a 404 with "not found". I want two more routes per lottery: a fixed JSON path for the latest draws, and a folder prefix where the file name is a day in the form YYYY-MM-DD.json. The latest list comes from `source_.latestDraws`, the same data as the feed. A day's list comes from `source_.drawsOfDay`. Both run through one helper that builds the document with the configured interval. That keeps the "opentime" on the same schedule as the generated draws instead of inventing a second clock.

For the day route I strip a ".json" suffix and parse the rest strictly with QDate. Anything else, whether a missing suffix, a bad date or an impossible day like a 31st of February, gets a 400 whose text states the expected form rather than a 404, because the prefix did match. `SourceLottery` needs the two path fields, and the usage description should list them. DrawTimeOf has to cope with CSV periods whose number runs past midnight and with periods that name no real day. Tests should pin the exact compact JSON, the 400 on a malformed day, and a day's list matching its HTML page.